When a scan starts, the progress window can still show text left from the previous scan. The main window's status bar stays stale too. Keyboard focus can also stay with the main window or a just-closed dialog such as "Scan Now", so Escape does not cancel. The progress window and the status bar should both show the current step, and the progress window should take the keyboard while a scan runs.

Today ScanDisplay::setStatus writes only to the progress window, and setLastingStatus writes only to panel 1 of the main status bar. The two places therefore drift apart. setRunning shows and raises the progress window but never activates it, so focus stays wherever it was, for example with the window the "Scan Now" dialog returns focus to. I'll make setStatus convert the text to a QString once and write it to both places. I'll record the running state in a running_ member so that a lasting status also reaches the progress window while a scan is on. setRunning will also call activateWindow, so that Escape and the Cancel button work at once.

MainWindow::cancelScan should go through the display as well, so the status bar shows the cancelling text too. It should do so only while the progress window is still visible. After that window has closed, the outputs are being saved and nothing can be stopped any more. The progress window also needs a preparingText for the step where the result files are prepared.

The test should check four things. When the progress window appears, its status equals preparingText. Status bar panel 1 matches it. After qor::gui::returnFocus on a closed dialog, focus eventually lands in the progress window. Escape sent to the focused widget then cancels the scan.